When the host bypasses the sequencer plug-in, the incoming MIDI is passed straight through and any note the sequencer is sounding never gets its note-off, so it hangs. Bypassing should end the sounding note on its own channel and let nothing else out. When bypass is turned off again, the row should restart from its start step at once, the same as after a stop.

Right now the processor overrides only processBlock. Bypass therefore falls through to the framework's default, which forwards the incoming MIDI and never lets the engine end the note it holds. The engine's releaseLastNote already sends one note-off for the most recent held note, and there is resetClocks to return to the pre-first-step state. So I'm adding a small engine method that calls releaseLastNote until heldNotes is empty. I'm also overriding processBlockBypassed. It clears the audio and the incoming MIDI, releases the held notes at sample 0, and copies them out. Then it resets the clocks and sets the processor's stop bookkeeping (stopHandled, justStarted, lastBeat, newBeat) the way a stop leaves it, so unbypass restarts cleanly. I'm not flushing through the stop path instead, because that path is tied to transport state.

The header needs the override plus a using-declaration for the double-precision overload, so it isn't hidden. The test sets the MIDI channel to 7 and ties step 1 on grid 3 so the note holds across blocks. It plays 1024 samples and checks that exactly one note-on appeared, then bypasses with a stray note-on in the buffer. It should get back exactly one event: a note-off on channel 7, note 36, with the stray input dropped. The next normal block should open with a note-on.